The Set/Edit Alarm dialog only offers Once, Daily, Weekly, Monthly, Annually or every N days. There is no way to make an alarm ring on chosen days of the week, such as Monday to Friday or weekends. Users need such alarms to be set, checked on OK, and reopened for editing with their days still ticked. The first ring should fall on a chosen day, not on a day the alarm skips.

Today `EntriesForRecord` maps a frequency between Once and Annually to the matching radio choice. Every other value shows as a custom number of days, so a week-days rule would open as Custom with a meaningless count. `CheckAlarmEntries` only builds a frequency from the fixed choices or from the typed custom days. I'll add a Days choice that carries the toggled days. Opening a record tests `IsWeekDaysRule` first, since such a rule probably falls outside the Once..Annually range and would otherwise land in the custom branch. On OK, the days are masked with `kEveryWeekDay`. An empty set fails with `kMsgNoDaysChosen`. Otherwise the frequency becomes `WeekDaysRule` of the masked days.

The date entered might not be one of the chosen days. So after the record is filled in, `MoveToChosenDay` moves it forward to the first chosen day at or after that date. The no-days check comes after the existing checks, so a passed date still reports its own message first. Days that stay toggled while another choice is selected must be ignored. Tests should pin down several cases. A Friday start with weekdays stays on Friday, and with weekends it moves to Saturday. Mondays chosen on 31 December start in the new year. An accepted rule should also reopen and store itself unchanged.